The module type exists as several loose strings that have to be kept in step by hand: the long name, the short "AMF"/"ASM" label, the window's own copy, and the code saved into a configuration. They already drift apart. Loading the defaults switches to AMF but can leave the short label showing "ASM", and the probe accepts any string. I want the module type handled as one value everywhere, so the long text, short text, captions and saved code always agree. A probe finding must still leave the user's chosen option, and what gets saved, untouched.

At the moment EditorModel keeps two strings, m_moduleType (one of kAutoStartModule or kAmfModule) and m_shortModuleType ("ASM" or "AMF"), and emits moduleTypeChanged and shortModuleTypeChanged separately. selectModuleType and applyModuleType each rebuild both strings from their own conditions. Stand_Value sets m_moduleType to kAmfModule directly and never touches m_shortModuleType. So after an Auto Start module, loading the defaults leaves the short type at "ASM", and FrmMain::applyDefaults then copies that stale value into Label55(0). FrmMain also keeps its own ModuleType string, and applyModuleTypeCaption works out the long caption by comparing the label's text with "ASM". That is the same fact stored in four places.

The root problem is that "which module type" is a two-valued thing spread across strings, each with its own mapping. I'll route everything through a small ModuleType value type with named constructors autoStart() and amf(). It also gets ofOption(index) for Module_Option, ofProbe(code, model) for the link code, and accessors for text(), shortText(), caption(), informationCaption(), option(), isAmf() and code(mm). Then m_moduleType becomes a ModuleType, m_shortModuleType and shortModuleTypeChanged go away, and both signals carry a qdx::ModuleType. applyModuleType becomes a single compare-and-emit. selectModuleType and Stand_Value both call it, so Stand_Value emits through the same path and the short label can't go stale. I'd rather do this than just add the missing short-type update in Stand_Value, because that would fix one symptom and leave the mapping duplicated.

I need to keep two ideas apart. One is the type the program works with, which the options, a configuration and the probe all set. The other is the type the options show, which is what gets saved. The old parameterValue read Module_Option(0) directly for that. I'll name it chosenModuleType(), built from ofOption on Module_Option(0), and parameterValue returns chosenModuleType().code(mm). code(mm) must give exactly mm * 10 + (auto start ? 1 : 0), as before. EditConfig_Value selects the option from image.moduleType().option() in place of image.autoStart(), so ParameterImage needs that accessor. The old autoStart() method goes. applyModuleTypeView uses m_moduleType.isAmf(), which gives the same visibility as !autoStart().

There are edge cases. The constructor no longer sets a type explicitly, so a default-constructed ModuleType has to mean AMF. The first test assertion expects "AMF Module". The probe used to accept "anything else" and map it to AMF. With a typed argument that case disappears, and the mapping from the link code moves into ModuleType::ofProbe, where Link::moduleTypeForCode lived. That is probably why the editor no longer needs core/link/link.h. The option captions used to be tr() strings in EditorModel's context and now come from caption(). The information caption used the "module information" disambiguation. Translation contexts probably shift, and the translation files need a look.

Elsewhere, FrmMain drops its ModuleType member. It gains a moduleType() that reads the editor, and it sets Label55(0) from shortText() in the moduleTypeChanged handler and in applyDefaults. applyModuleTypeCaption uses informationCaption(), and setModuleType takes a ModuleType. Anything else that read FrmMain::ModuleType or the kAmfModule/kAutoStartModule constants still needs checking. The same goes for listeners of moduleTypeViewApplied, which now receive a ModuleType.

The tests should pin a few things. Setting Module_Option(0) gives the text "Auto Start Module", the short text "ASM", and chosenModuleType() equal to autoStart(). A probe reporting auto start changes moduleType() and emits moduleTypeChanged once. It also leaves chosenModuleType() at amf(), the label at "AMF Module", Module_Option(1) at 1, and parameterValue(99) at 10 for model 1. Probing AMF again restores the mains sliders' visibility.